The condensation calculation hard-codes its method figures: the surface heat-transfer coefficient (5.0 with a metal cover, 7.0 without) and the fixed insulation conductivity 0.04. These should come from the single shared set of method constants that the other calculations use, so each figure is defined and checked in one place.

Today CalcCondensation chooses alpha from MetalCoverFlag[CurrentType] as a literal 5.0 or 7.0. It also declares kLambda = 0.04 locally and passes both into the term b for the insulation-diameter solve. The same fixed-conductivity value appears in the freeze-protection code, and the surface, channel and norm code carry their own alpha literals. When a figure is scattered like this, one copy can drift from the others. I am moving all of these onto the shared method header, and condensation should follow. I include engine/method_constants.h and read the cold-surface coefficients and LambdaFixed from it.

These are cold-surface coefficients, different from the 6/11 pair used for surface temperature. So I use separate entries, AlphaColdMetal and AlphaColdNonMetal, and do not reuse AlphaMetal. kLambda stays constexpr, which needs the .value member to be usable in a constant expression; the freeze code already relies on that. The trace labels stay unchanged. A test should pin the condensation results for both cover kinds to their current values, so the move changes no numbers.